The standard-posting definitions window now opens from the options menu, but its account fields cannot call up the account list. Standard and automatic definitions need to open the list, like the posting form, selection dialog and journal already do, so the picked number lands in the right field.

This header declares how account-list callers hook into the list the main window keeps. There is ConnectAccountList for the posting form, plus AccountListOpener overloads for the selection dialog and the journal. The AccountListCaller enum says the standard and automatic definitions get their routing "when their windows come". The standard-posting list window is now arriving, so that time is now. I am adding the StandardDefinition and AutomaticDefinition callers there.

I follow the overload pattern instead of a generic callback, because each form knows its own target field. I add forward declarations of StaBuDefForm and AutoBuDefForm and two more AccountListOpener overloads. A standard definition has several account fields, so the list fills the one that had the focus last. An automatic definition fills only its own account. A test should check that a pick reaches the last-focused field, and that nothing is written when the window has closed in the meantime.